The EditorRun.SigtermTakesTheNormalExitPath test misbehaves when the child program never signals that it started within a minute. The test bails out and leaves the child running and unreaped. It should still fail in that case, but only after making sure the child is gone.

Right now the test polls up to 600 times, 100 ms apart, for the ready file. When the file never appears, ASSERT_TRUE returns from the test before kill and waitpid run. The forked editor process is then left running, possibly blocked forever, and can hang the test runner or interfere with later tests. The fix is to record whether the file appeared, always signal the child and wait for it, and only then assert on that flag. That way the failure still carries the same "did not start within a minute" message.

If the program did start, sending SIGTERM stays the point of the test. If it did not, SIGKILL is the better choice, because a process stuck during startup may not react to SIGTERM, and waitpid would then block. I could wrap cleanup in a scope guard instead. Reordering the assert is simpler and keeps the exit-status checks unchanged.